When no order line is being edited, messages that the order table passes on still tell the user "Your entries are kept". There are no entries to keep, so the reassurance misleads. Outside editing, that promise should be dropped from the message and the rest of the text kept intact and readable.

Today OrderTable::report hands the engine's message unchanged to the sink, or to qWarning when no sink is set. Some of the engine's messages carry the sentence "Your entries are kept", and it is only true while a line is pending, that is, while isEditing() is true. I can't sensibly word the engine's text by the table's state at the point where it is produced, so I filter it here. The table knows whether it is editing, and every message passes through report. I leave the message untouched while editing.

The phrase appears in a few shapes. It can be a sentence of its own ending in a period. It can also be followed by a semicolon or colon and more text. In that case, removing it must capitalise the next word so the sentence still starts properly. I match an optional leading space too, so no double blanks remain, and I loop because a message might repeat the phrase. Tests should cover each form, the editing case passing through unchanged, and the sink and qWarning paths both getting the filtered text.